The soak tests only catch leaked bitmaps created through TBitmap. GDI handles from fonts, icons, image pictures, speed-button glyphs and prepared frames are not counted, so leaks there go unnoticed. We want one live count that covers every GDI object the application owns.

TBitmap keeps a file-local counter, g_handles. It is incremented after a successful CreateDIBSection in Allocate and decremented wherever the handle is deleted, and it is exposed through the static LiveHandles. Nothing else touches it. TFont, TImage, TSpeedButton, the settings window's icon and PreparedFrame all create and delete GDI objects without any accounting. I could add a separate counter to each class, but the tests need a single total. So I move the count into a shared tally header and have every owner call HoldGdi with a signed delta. TBitmap then no longer needs its own counter, and LiveHandles goes away.

The awkward cases are the replace paths. TImage::SetPicture increments only when there was no previous picture. SetGlyph decrements the old glyph and increments the new one only if it is non-null. PreparedFrame counts 2 because it owns a DC and a bitmap. TFont and the icon count only when creation succeeded. The soak tests probably need to read the new tally instead of LiveHandles. A test should create, replace and destroy each kind of object and check that the tally returns to its starting value.